Texts the runtime passes to a database plug-in go out as C strings. A statement, table or column name, or field value with an embedded NUL byte is silently cut at that byte, so the engine may run a shortened query or store a truncated value. Such texts should be refused with a clear error and nothing written, so users never get quietly wrong data.

Today PluginEngine::execute and select hand statement.c_str() straight to the plug-in. createTable and addColumn do the same with table and column names, and the cursor's setField accepts any text. A std::string holding "a\0b" reaches the engine as "a". That is the cause: the boundary is NUL-terminated, and nothing checks for NUL before crossing it. I would rather refuse than escape or pass a length, because the operation tables take plain const char* and changing that would break existing plug-ins. I also want the refusal to happen before anything goes out, so one helper that checks the text plus one fixed message is enough. It reports sql::kErrInvalid at each entry point: execute, select, table and column names in createTable/addColumn, and non-null values in setField. A null field value is not text and must still pass. The comment at the top of the plug-in interface should say texts are NUL-terminated and such texts are refused.

The test should pin the observable error, "201" followed by the message. It should cover three cases: inserting a record whose name holds a NUL, selecting with a statement holding a NUL (which returns null), and setting a cursor field to such a text. Afterwards the people table must still read "1|Ann|2.5;2|O'Neil|7.25;", which proves nothing was written. The insert path probably builds a statement that goes through execute, so that check likely covers it, but it needs a look.